The main window's I/O panel and its CSV export are only half wired. The "Input and Output states and control" group is an empty box. Its contents depend on some outside code installing a redraw callback, and when none is installed the selected controller's inputs and outputs never show. Clicking an output cannot act on a controller either.

The events and users export actions hand the service only a grid tag, not the grid's data. If the export fails, nobody is told.

Wanted: the window shows and drives the selected controller's I/Os itself. Each export writes that grid's whole list, and any export error reaches the exception report.

Today TfMain builds gbIOs as a plain QGroupBox with an empty layout, and keeps an FUpdateIOs std::function that someone must set through SetIOPanel. UpdateIOs calls that function if it is set, and otherwise does nothing. So a window built from the services alone has a dead panel. The export actions call FServices.Export(this, egEvents) and similar. That passes no model, so the service cannot see the list the window holds, and its void return leaves no room to report a failure.

I'll make gbIOs a mainparts::TIOPanel owned by the window. UpdateIOs then calls gbIOs->UpdateIOs directly. The panel takes a non-const pointer, but it only reads the controller while it redraws and keeps no pointer to it, so a const_cast is acceptable and gets a comment. For output clicks I'd rather not hold a controller pointer that goes stale. Instead I give the panel a lookup, SelectedControllerByAddress, which it calls at click time and which finds the selected port's controller at the selected row's bus address. SetIOPanel and FUpdateIOs go away. Any caller of SetIOPanel elsewhere probably needs checking.

For export, the service signature becomes Export(parent, grid, model) returning a std::string error. The empty string means success or a cancelled choice. A small private TfMain::Export helper skips the call when no service is set, and passes a non-empty error to Report. Both actions then pass *FEvents or *FCards. DefaultMainServices supplies the real CSV export.

Tests should use the default export and about services with the fakes. Each action should prompt a save-file dialog with its own caption and the CSV filter. The file should have a header row of the model's column titles joined by ';', one line per row, and CR LF after every line including the last. A cancelled choice must report nothing.